Association lists count the same evidence twice. Say a rare word like "angeschwemmt" shares a couple of texts with "Strand" and knows little else. Then it names Strand among its first cooccurrents, and that backlink lifts it above words such as "Sand". Sand shares many more texts with Strand and goes with more besides. Seen from either side these are the same texts, so they should count once. A word should still gain from the other side when its own definition names the keyword, as "Düne" does. Junk words should stop crowding out good ones near the top.

Today the fusion adds the keyword's texts list with cooccurrenceWeight, placed from 0. Then it adds the backlink list: words whose own cooccurrents name the keyword among their first, weighted by backlinkWeight. Both lists feed a candidate's score in full. A rare word that shares two texts with the keyword ranks low in the texts list. It still ranks the keyword first in its own short list, so its backlink gain is large. That gain rests on the very texts already counted, and it pushes "angeschwemmt" past "Sand", which sits higher in Strand's texts list but gets only a weaker backlink.

I do not want to drop or down-weight backlinks as a whole, since they help genuinely related words. Instead I cap the backlink gain at what the word's place in the keyword's texts list earns: m_weight / (fusionK + 1 + place). This applies only to words that already hold a place, below fullList. Words absent from the texts list keep their full gain. So does any word whose definition names the keyword, checked via the lexicon's definitionNamesKey, because a definition is independent evidence ("Huf" of "Pferd"). addList has to remember its weight. An otherSideNext call marks the backlink list and carries the keyword, and the flag must reset after each list so it does not leak into the next.

The test builds the Strand case. Sand must come before "angeschwemmt". "Düne" has even fewer texts with Strand than "angeschwemmt" does, but its definition names Strand, so it must still come before Sand. That pins down the definition exemption as well as the cap.